Opening a large log file in the viewer is slow and needs a lot of memory. Today the whole file is read into memory and converted to Shift_JIS in full, only to keep and show the end of it. UTF-8 files also pass through a full UTF-16 copy on the way. I want the viewer to show the Shift_JIS tail of a big file while holding only that tail, with visible progress during the long passes. The shown text must be byte-for-byte what a full conversion would end with.

Right now ShowLocalFile calls ReadLocalFile. That opens the file, takes an exclusive lock and reads every byte into a heap buffer of 16-bit units with zero bytes behind it, so the UTF-16 converter can read the same memory. The text is then converted to Shift_JIS, and only the tail is kept. The converters follow a measure-then-convert protocol: a call with a null output and zero capacity returns the length. The only way to get the last part of the output is to produce all of it. For UTF-8 the header offers only Utf8ToUtf16, so that route probably builds a whole UTF-16 text first and then feeds it to Utf16ToSjis. Memory therefore grows with the file several times over. Nothing reports progress, so a long pass looks like a hang.

I can't convert backwards, because JIS is modal and EUC and UTF-8 are variable-length. A character boundary near the end is only known by scanning from the start. So I am giving the header a measuring pass that also remembers resume points about 64 KiB of input apart. Each one records the input offset, the output length before it and the converter's mode. Only the last few are kept, in a fixed array, so the measure stays small. A second pass starts at the last resume point before the wanted output offset. It writes only the bytes from that offset on into a caller-supplied window, using the same capacity rule as the converters. I am also adding a direct UTF-8 to Shift_JIS converter so that route needs no intermediate text. It must measure and convert exactly as Utf16ToSjis does on Utf8ToUtf16's output. Both new passes take an optional PassProgress, report about every progress->Every input bytes, and must not allocate, wait or throw, so the caller keeps control of failure.

There are some edge cases. A character that spans the start offset contributes only its bytes from the start on. A malformed JIS double-byte character can produce a zero byte inside the output, so the measure reports a TextLength up to the first zero separately from Length. The UTF-16 route reads the input as 16-bit units, so the mapped input must be 2-byte aligned. A window of measured length - start + 1 bytes must be enough. On the caller side, the form has to map the file instead of reading it, and the fuzz harness has to learn the route enum.

For testing, the fast lanes (plain-run scans, SIMD, derived tables) are now large enough that I want a global switch to force the literal one-character-at-a-time path. The switch is only for tests and fuzzers. The fuzzer should check that fast and literal give identical whole outputs. It should also check that the tail window, at a start taken from the seed and with progress on, holds exactly the whole output's bytes from that start.